The fuzz harness sources use mixed formatting: pointer and reference stars sit next to the type, and some long single-line `if` statements wrap awkwardly. The fuzz targets should follow one consistent project style so that reviews show real changes rather than whitespace noise.

In this formatting fuzzer, the entry point writes `const uint8_t* data`. The NaN/infinity override is a single-line `if` whose ternary wraps under the condition in a way that is hard to read. The sibling fuzzers have the same drift: `const std::string&`, `const QuantoraError&`, `const char*`. Some long bodies are split across lines and some short ones are packed onto one. The behaviour is fine. Only the layout is inconsistent, probably because these files were written before a formatter was applied to them.

I will bind stars and ampersands to the name and put the body of the flag-16 `if` on its own line, with the ternary aligned. Nothing else in this file changes. The other fuzz targets need the same treatment, including the signature table and the small helpers. The logic must stay untouched, so the only check needed is that every harness still builds and its existing `fuzz::require` checks hold as before.